DaoFichier repeats the same guarded lambdas in several requests. One stores the sent QNetworkReply in m_reply only while the DAO is alive. Another stores the reply body and then runs the next step. Copying these by hand invites drift in the lifetime checks. I want one shared form, and unchanged behaviour.

Today m_announce, createNewFolder, downloadFile and renameFile each build a QPointer<DaoFichier> self. Each passes withSentHandler an inline lambda that sets self->m_reply = sent if self is still alive. downloadFile also passes get() a reply lambda that returns if self is gone, and otherwise copies reply.body into m_corpsReponse and calls UrlTelechargeFichier. I plan two private helpers in the header. m_retenirRequete returns a ServiceRequest::SentHandler. m_puis takes a pointer to a DaoFichier member and returns a ServiceRequest::ReplyHandler. Each helper captures its own QPointer, so the guard is written once. A member-function pointer is enough for the continuations, because they take no arguments, and it keeps the call sites short.

m_announce and createNewFolder still keep their own self, because they check it again after the wait has run events. downloadFile and renameFile no longer need theirs. Tests should pin down three things. m_reply must be set while a request is in flight. A DAO deleted mid-request must not be touched. The download must still chain to UrlTelechargeFichier with the body stored.